After a burst, a channel's frame queue keeps far more memory than it needs. A stall lets the ring grow to a thousand slots. Later, a steady stream of small pictures with a large key picture each second passes through it. From then on, every slot holds a buffer that has grown to the largest record it ever carried. Memory should stay near what is actually queued plus a few reusable buffers. Records that are dropped or cleared should give their memory back too.

Right now the ring's slots keep their buffers when a record leaves. Pop swaps out's old buffer into the slot behind the tail, so the next push reuses it. That is cheap while the ring stays small. Once a burst grows `ring_` to a thousand slots, though, every slot keeps whatever buffer it last held. As the steady stream moves around the ring, key pictures of about 100000 bytes land in slot after slot, and each slot's buffer grows to that size and stays there. Pop, MoveFrontTo and DropFront all leave buffers in slots. Clear goes through DropFront, so it behaves the same way. The held memory ends up tracking the ring size times the largest record, not what is actually queued.

I want a small spare pool capped at `kSpareBuffers`. Any record that leaves goes through one helper. That helper keeps the buffer if the pool has room, and otherwise frees it. Either way it leaves the slot empty. NewTail takes a spare when the slot has no capacity. I considered shrinking the ring instead, but that would not help, because the problem is the buffers inside the slots, not the number of slots. Reuse in the steady state survives, since pops feed the spares and pushes drain them.

To make this testable, the queue needs a CapacityBytes that counts the ring and the spares together. The test should drive a burst and then the mixed stream, draining the queue after every third push. It should check that capacity stays at or below queued bytes plus (kSpareBuffers + 1) key-sized buffers. It should also check that Clear after many key pushes leaves no more than kSpareBuffers of them.